The volume value label beside the volume slider does not give screen readers its current text as its name. After the slider moves, the label should be announced with what it now shows, so the chosen volume is heard correctly and not a stale or fixed name.

The accessibility test already checks that the voice combo box is labelled "Voice Used". It does not check any label whose text changes at run time. I probably need to look at how the form sets up `volumeValueLabel`. If it is given a fixed accessible name, that name overrides the text it later shows. The cleaner fix is probably to give such labels no explicit name, so the name follows the live text. The other option is to update the accessible name by hand on every slider change. That duplicates state and is easy to forget for the next label of this kind.

The test should move `volumeSlider` to a value such as 37. It should then assert that the label's accessible name equals its current text, and that the text ends with "37". Using the ending, not the whole string, leaves room for any prefix or wording around the number. The test also calls slider and label methods directly, so it needs the QSlider and QLabel headers.